When someone passes a word on the command line that isn't an option, the log and the standard-error line name it upper-cased. They show "/FOO" when the person typed "/foo". That makes the message harder to match against what was actually typed. Options should still match regardless of case, but an unrecognised word should be reported exactly as the person wrote it.

In ApplyCommandLineOptions each argument is copied into a ZString, upper-cased with ToUpper, and looked up in kOptions. That same upper-cased word feeds both the "Unrecognised command line argument" log error and the "is not an option of the game; it is ignored" line on stderr. The case folding is right for matching, but it leaks into the report. I'll keep a const reference to the argument as typed, copy it into the word that gets upper-cased, and print the typed form in both messages. I won't fold case inside the comparison instead, because the upper-cased word probably serves other paths too, such as refused values reported as "/D 288" even when typed "/d 288", and those should keep their current form.

The tests need to pin this down. The log-lines case should use mixed case, "/w640 /Window", and expect the errors to echo it unchanged. The stderr case "/foo" should now expect "/foo", not "/FOO". A mixed-case near-miss like "/NoSound2" should be named as typed. The refused-value cases stay as they are, since they still name the upper-cased option.